The raycast core benchmark gives figures that cannot be compared with confidence. Each thread count, the memset baseline and the pass-by-pass reference frame are timed in separate stretches. Drift in clock speed, temperature or cache state between those stretches shows up as a difference between configurations. Only a median in ns/px is printed, so there is no sense of the spread. I want each frame measured against the physical limits of writing and copying the same pixels, under the same conditions. Every ratio should come with its range, and the reference frame should still be reported against the same limit.

Right now `timeFrames` builds a `Frame` and runs 20 warm-up frames, then `framesToTime` timed frames, for one thread count at a time. `main` calls it three times per level and size, plus once more for the plain reference frame, which gets `max(5, framesToTime / 10)` frames. `timeMemset` runs once per size on its own buffer, before either level. So every column of a row comes from a different stretch of time, and the memset runs back to back on a buffer that stays hot. Dividing one column by another mixes in whatever the machine did in between. There is also a leftover `base` camera in `cameraPath` that is computed and then discarded with `(void)base`.

My fix is to interleave. Each round takes the next pose of the walk, and for every thread count it times one frame, a memset of the frame's pixels and a memcpy of them into a second buffer. The ratio frame over memset, and frame over copy, is formed inside that round, so slow drift cancels out. Order effects still bias a fixed sequence, so I rotate the thread order with `(t + round) % 3`. I rotate the order of the three measurements with `(step + round / 3) % 3`, so that over rounds each case sees each position. Before every timed piece an untimed memset of the target settles the caches. The frame then starts where a game's previous frame left its target, and the limits get their best case. A small `nanoseconds(prepare, work)` helper keeps that prepare-then-time pattern in one place.

I considered keeping separate loops and just alternating configurations between batches. That still leaves the ratio's numerator and denominator seconds apart, so per-round pairing is the point. Adding memcpy matters because it reads as well as writes, which is closer to what the renderer does per pixel than a pure fill. For the plain reference frame, every pass through all cases would make the run far longer. So I draw it every `PLAIN_EVERY` (10) rounds on one thread, followed by its own memset, and report that ratio.

Output becomes, per thread count: ns/px, then the median ratio to memset with the lowest and highest round, then the same for memcpy. A summary line gives memset and memcpy ns/px, pooled over all thread cases, and the plain frame's ratio. `spread` sorts once and returns median, front and back. Warm-up drops to 10 rounds, and the round count from argv keeps its floor of 10.

There are edge cases. `spread` on an empty vector would index out of range, and `plainBySet` only fills when a post-warm-up round is a multiple of 10. With warm-up 10 and at least 10 rounds, round 10 always qualifies, so there is at least one sample. I must make sure warm-up stays a value that keeps this true. The memset writes `round & 255`, not a constant, and a volatile read from `copy` after each round keeps the compiler from dropping the memcpy. The sprite preparation stays inside the timed draw, as before. I also remove the dead `base`. The header comment needs rewriting to describe rounds, rotation and settling, and it should point to the script that builds and runs the benchmark; that script will probably need its parsing of this output checked.

Since this is a benchmark, the check is running it. Every row should print three ratios with low ≤ median ≤ high. Ratios for the empty level should sit close to a small multiple of memset. The plain frame should come out slower than the one-thread core frame, and runs repeated on a quiet machine should give medians that agree more closely than before.